A named pipe placed where a settings file, the editor's settings, the instance lock or the start-up probe is expected can hang the program. Only the general file-open path currently refuses non-regular files without blocking. Other opens still call open or fopen directly and wait for a writer that never arrives: syncing a file to disk, the settings file lock, the instance lock and loading a parsed profile. Every open of a data file should refuse anything that is not a regular file immediately. Reads should then fall back to their defaults and writes should fail, rather than the program stalling.

Today OpenFile resolves the name and maps the fopen-style mode onto open(2) flags. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and clears the non-blocking flag with fcntl, keeping only O_APPEND. Anything else is closed and EINVAL is reported. That protection exists only inside OpenFile. SyncFileToDisk opens with a bare O_RDONLY | O_CLOEXEC, and opening a FIFO read-only blocks until a writer appears. CFileLock::Acquire does the same, both for the plain open and for the O_CREAT | O_EXCL retry. The instance lock opens O_RDWR | O_CREAT with mode 0600. LoadProfile uses std::fopen directly. Any of these can hang on a pipe.

Copying the fstat check into each caller would be simple but would drift over time. I'd rather split OpenFile into layers. OpenRegularFile takes a resolved path, open flags and permissions, with a default of 0666 so existing creation modes stay the same. It returns a descriptor that blocks as usual, or -1, with errno EINVAL when it refuses a non-regular file. OpenResolvedFile turns a mode string into flags and calls that, then keeps the fdopen and ForgetFolderOf handling for write and append. OpenFile becomes the empty-name check plus ResolvePath. LoadProfile already has a resolved path, so it takes OpenResolvedFile. The lock, instance lock and sync callers take OpenRegularFile, and the instance lock keeps passing 0600.

Errno matters for the lock. Acquire checks errno == ENOENT to decide whether to create the file, and EEXIST to retry. OpenRegularFile has to let open's errno through untouched and set EINVAL only when it closes a descriptor it opened. That way a pipe falls into neither branch and the lock reports failure. A pipe must also never be replaced or unlinked. The replacement-file path probably needs a look too, to confirm that it refuses rather than renaming over the pipe.

Tests should create FIFOs for the settings files, the editor ini and the probe. They should run the reads, writes, lock acquisition, replacement Begin and SyncFileToDisk in a forked child with a deadline, so that a hang fails the test instead of stalling the suite. The reads should return their defaults, every write and acquisition should fail, and each FIFO should still be a FIFO afterwards. Start-up tests should confirm that pipe settings files give defaults with a clean exit, and that a pipe as the probe reports "Executable path is not writable.".